Every member table page watches every event in the whole application for as long as it exists, even when no editor is open on it. With 64 such pages, each mouse move, paint or timer event anywhere in the program passes through 64 filters that have nothing to do. This application-wide watch is needed only while a page's channel picker or channel spin box is open, so a press anywhere can close it and Escape works wherever focus is. When no editor is open, a page should cost the rest of the program nothing, and editing should behave as it does today.

Today Setup_Page installs the page as an event filter on the viewport and also on qApp, and never removes the qApp filter. eventFilter leaves early for anything other than a mouse press, release, double click or key press, but every event in the program still reaches it first, on every page. The comment at the top of eventFilter says as much: the filter sits on the application object and sees every event. Closing an open editor is what needs that reach. Watching the table and list covers everything else, and the viewport filter stays as it is.

So I install the application filter only while an editor is open. A tempting alternative is to install it in the two show functions and remove it in the two hide functions. That breaks if both editors could be open at once, or if a hide runs when nothing was shown, and installing twice or removing when not installed muddies the state. Instead I add one private helper, Watch_Application_While_Editing. It looks at whether Channel_Picker or Channel_Spin_Box exists and is not hidden, compares that with a new Watching_Application flag, and installs or removes the filter only when the answer changes. I call it from Hide_Picker and Hide_Spin_Box after hiding, and from Show_Channel_Spin_Box and Show_Channel_Picker right after show(), so the check sees the editor already shown. The declaration and the flag, which defaults to false, go in the header. I drop the qApp install from Setup_Page and reword the eventFilter comment to say "while an editor is open".

I test with isHidden rather than isVisible on purpose. isVisible is false when an ancestor is hidden, for example a page on a tab that is not current, and that would wrongly remove the filter while the editor is still considered open. Hide_Picker often runs from inside eventFilter itself, in response to a press or Escape, so the filter gets removed during its own dispatch. Qt documents removing a filter during event filter activation as allowed, but that path still deserves a careful look.

A test should pin down four things. An idle page does not receive events aimed at unrelated widgets. Opening the picker or spin box makes a press elsewhere in the application close it, and Escape close it from another focused widget. After it closes, the page stops receiving application-wide events again. Hiding twice or opening and closing repeatedly leaves no stray filter behind.